Several test sources no longer match the project's formatting rules. The quoted "PageTreeTestSupport.h" include sits after the "host/…" includes, and the lines are wrapped at a narrower width than the configured column limit. Other lines go past that limit, and some trailing comments are padded further than they need to be. The result is noisy diffs and a format check that fails. I want these tests reformatted so the formatter passes with no changes, and no test behaviour should change.

In this HTML query test, "host/HtmlDocument.h" comes before "PageTreeTestSupport.h". The formatter sorts includes within a block, and "PageTreeTestSupport.h" sorts first, so the two lines trade places. Two expectations are wrapped onto a second line even though they fit on one: the findElementsWithAttribute result compared against {"a", "b", "c"}, and the chain of null-node neighbour checks. The column limit is wider than whoever wrapped them assumed. In the AttributeValues row table, the trailing comments are lined up in a column wider than needed, so the formatter pulls them in. It aligns the first block's comments to the longest row in that block and leaves the lone "first of duplicates" comment on its own.

I will apply the formatter rather than edit these spots by hand. That is the only reliable way to match its exact output, including the alignment of trailing comments, and it keeps the tree consistent. The same run affects sibling tests. The page-services test gets its include block re-sorted. Long string-literal arguments to load and sameBytes move onto their own indented lines, and over-long lines get split, such as unquoteJsp's loop body and the rewriteTag statusOf call. Short lines get joined, such as generateData. These must all be committed together so the format check stays green.

The risk is small but real. Reordering includes could expose a header that depends on include order, so PageTreeTestSupport.h now being first is worth a build to confirm it is self-contained. String literals are only re-wrapped and never split inside the text, so expected bytes stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.